Record windows that need to narrow the toolbar actions beyond what the base window decides, such as refusing delete for a particular record or allowing print while editing, have to wire themselves to the record set's signals. Whether their word wins then depends on the order the connections were made in. Enter-and-arrow movement between fields exists only in the patient window. I want every record window to be able to refine its actions reliably after the base has set them, on every change of the set, and to get the same field navigation. I also want tests that pin both behaviours down.

Today RecordWindow::updateActions enables and disables the browse and edit actions from the record set's state, and it stops there. PatientWindow narrows the result by connecting its own refreshActions slot to stateChanged, dataReset and currentChanged right after setRecordSet. That works only because Qt calls slots in connection order, so the window's slot happens to run after the base's. Any other window doing the same inherits that fragile ordering, and a window that connects first would have its refinement silently overwritten.

The cleaner fix is to let the base call a virtual hook, refineActions, at the very end of updateActions. The refinement then always follows the base's decision, whichever signal triggered it, with no extra connections. PatientWindow drops its three connects and calls updateActions directly, including from the clipboard's dataChanged. Its refreshActions logic probably moves into the hook; I still need to check that nothing else calls refreshActions. I prefer this to keeping per-window connections with a documented ordering rule, because the rule cannot be enforced.

The field navigation follows the same pattern. PatientWindow installs itself as an event filter on every QLineEdit and QComboBox under the content area. I am moving that into the base as installFieldNavigation plus a RecordWindow::eventFilter. On a key press from a watched line edit or combo inside the content area, Enter (Return or keypad Enter) moves to the next field. Up and Down move back or forward, except in a picker, where the arrows are left alone so they choose in its list. Any press with Control or Alt passes through untouched. PatientWindow still watches its name, birth date, city and smoking fields for its own purposes, so its eventFilter probably has to defer to the base for everything else. That needs a look when I rewire it.

An editable combo is the awkward case. Focus sits in its inner QLineEdit, not the combo itself. Because findChildren is recursive, that inner edit gets the filter too. The picker check therefore has to treat a line edit whose parent is a QComboBox as a picker, or Down would jump fields instead of choosing. Enter still moves on from either kind of picker. The keypad Enter arrives with KeypadModifier set, and that must not count as a modifier that blocks navigation.

The test file gets two small subclasses of the existing NotingWindow. RefiningWindow disables delete when the current NOME is JOSE and always enables print. The data rows cover browsing ANA, browsing JOSE, JOSE after an edit and post, and editing. Together they prove the hook runs after the base on navigation, on state change and through a post's signal sequence. The print check proves the window's word overrides the base's.

FormWindow lays out, in tab order, a line edit, a plain picker, a line edit, an editable picker and a line edit. Then it calls installFieldNavigation. The navigation test shows the window and waits for it to be active, because focus changes need a real active window. It focuses the starting widget and sends the key to whatever actually has focus, allowing for the inner edit of the editable combo. It then compares the focused widget's name, mapping an inner edit back to its combo. For Down in the plain picker it also checks that the current index moved to 1, so staying in the picker really means choosing in it. Ctrl+Enter must leave focus where it was.